The support report still prints the loaded document's full path, such as /media/<user>/STICK/mine.dat. Even with the login name hidden, the folders around the file reveal things about the user and tell us nothing about the radio. The report should show only the document's file name. Login-name hiding should still apply to the other sections, such as settings values.

Right now DocumentSection writes "File: " (or the Chinese label) and then EscapeControlBytes(f.documentName), so the whole path goes into the report. Hiding the login name turns /media/al/STICK/mine.dat into /media/<user>/STICK/mine.dat. That still leaks the folder layout, which is useless for diagnosing a radio. I would rather not extend the masking logic. It is simpler to drop the folders outright: take platform::PathOf(f.documentName).filename(), turn it back into text with platform::PathText, and escape that. Escaping has to stay, because a file name can still carry control bytes. A name with no folder part should come through unchanged.

The existing test relied on the document line to show that login hiding reaches every section. Once the path is gone, that line no longer shows anything about hiding. The test needs another carrier: a temporary Program.ini with COM1=/media/al/STICK/radio, loaded into a CIniFile and passed in facts.ini. It should check that the report contains COM1=/media/<user>/STICK/radio, and that it contains "File: mine.dat" followed by a newline, so the check fails if any directory text is left.